When Setup runs elevated, it writes a program into a new folder under the user's temporary folder and then starts it. The user who owns that temporary folder can rename the new folder away between the write and the start, and put a folder of their own with a same-named program in its place. The elevated run would then start that program. The run's folder should stay put until the run itself removes it.

Separately, a run that is killed leaves its temporary folder behind for good. An example is the uninstaller's copy when the uninstaller was killed while it waited. Later runs should clear such leftovers and touch nothing else.

Today `TSetupGate::NewTempFolder` makes a folder in the temporary folder that lets in only the administrators and the system, as the existing test checks. That rules out writing into it, but not renaming it. Renaming a folder is decided partly by the rights on its parent, and the user owns the temporary folder. So the restricted access list alone leaves a window between writing `QIROAddons.exe` (or the uninstaller's copy) and starting it. During that window the folder can be moved aside and a look-alike put in its place.

I would rather not re-check the folder just before starting the program, because that only moves the window. The steadier fix is for the gate to hold the folder open from the moment it makes it until `RemoveTree` removes it, and to deny delete sharing, so a rename fails at the system level. `RemoveTree` then has to work despite the hold. Probably the gate gives up or reuses its own handle as it removes the tree, and I need to check that. Destroying the gate releases the handle, which is also what the system does to a killed process.

That same hold lets me tell a dead run's folder from a live one. Folders whose run is gone are no longer held. A pass at the start of a run can go through the temporary folder and remove those, while folders that are still held resist. Probably it detects this by trying to take the folder for itself, and I need to check that approach against the gate's real open flags.

The pass has to be narrow, because the temporary folder belongs to the user. Only entries named the way the gate names its folders ("QIRO Setup " followed by a GUID) count, and several things under such a name are not the gate's:
- a plain file under such a name;
- a link (junction) under such a name pointing at a folder of the user's, which must not be followed, or the user's files would go with it;
- a folder whose name has the prefix but no real GUID.

All of these must stay, and so must a live run's folder.

The first test pins down the rename behaviour. After `NewTempFolder` and a write, `MoveFileW` of the folder to a sibling name fails. The program is still in place, the sibling does not exist, and `RemoveTree` still removes the folder. The second test pins down the cleanup:
- It creates a gate, makes a folder with `Uninstall.exe`, and lets the gate go out of scope as a kill would.
- It keeps a second gate alive with its own folder.
- It plants the file, the junction (via `TTestLink`) and the non-GUID folder.
- It then calls the static cleanup and expects only the killed folder to be gone, with every user file readable as before.

Both tests clean up after themselves even if the fix is later undone, so a failing run does not litter the temporary folder.

Beyond this file, other tests that made temporary folders through the gate and deleted them by hand will have to go through `RemoveTree`, since a held folder cannot be removed by `RemoveDirectoryW` directly. The uninstaller-copy path should get the same rename check. Its error when the temporary folder is missing is also worth a look, so that the message names the folder.